Keeping a day entry in the bin costs one exchange too many when the database sits on a server. As things stand, the entry's details are read with one request, and then its series link is looked up with a request of its own. Every entry kept pays for both round trips, which slows down deleting entries over a network. The details and the link should come back together in a single exchange on a server. What gets kept must not change: the same detail records, and the link only when the entry belongs to a series.

Today `KeepEntry` calls `addDetails` with the entry's detail owner, which ranges over the detail records from `DetailRecord::of(owner, 0)` to `of(owner, 999)`. It then does a separate `TLookup::Equal` on `SeriesLinks()` by `EntryKeyIndex` and adds `LinkData` when that finds something. On a server each of those is its own exchange. The isam layer now offers `RangeAlong`, which runs a range on one dataset and then an `Among` on another dataset of the same database, in one exchange on a server. That is the natural tool here. I'll add a private `addDetailsFindLink(entryKey)` that does the detail range with the link lookup alongside, and returns the link's key and record if there is one.

I won't just fold the `LinkData` add into the `otherTake` callback, because `addBookings` has to stay between the details and the link. The helper therefore returns the link in an optional pair, and `KeepEntry` adds it after the bookings, in the same order as before. The callback returns false after the first hit, so only one link is taken. For an entry with several links, `Among` over `{entryKey}` could yield more than one. That matches the old `Equal`, which took the first, though which one comes first probably deserves a check. When either dataset is missing, the helper falls back to `addDetails` plus the old `Equal` lookup, guarded on `links` being present.

The error handling has to mirror `addDetails`. A failed read that is not `IsamNotFound` throws `EQuorla` with the details' error text. The empty-range case is an edge worth care: an entry with no details must still find its link, so I need to confirm that `RangeAlong` runs the along-read even when the range is empty. The new isam test pins this with its "an empty range" row, along with the 300-record row that goes past a server's first chunk. The header needs `<optional>` and the declaration. A bin test should check that an entry with details and a link, and one with a link but no details, keep both.